The terminal-kind switch on the render endpoint can only be driven by test code that reaches into the driver, calls QueryInterface for the terminal-kind interface on the node and invokes SetKind directly. A real engine client has no such path. It only sees the topology filter and its nodes. The client should be able to find the kind node on the topology filter through a property of its own, set the kind through the audio device-specific property, and read the current kind back. The existing rename and re-registration behaviour must keep working when the switch arrives this way.

Today the end-to-end test builds a profile, adds a terminal-kind node to render engine 0 through AddNode, and then takes an ITerminalKindNode pointer by QueryInterface. Each step calls SetKind on that pointer. It then checks that EngineName(0) matches the expected name, that the subdevice list holds the topology filter, the renamed wave filter and "MicIn00Wave", and that no name repeats. So the only thing that ever triggers a switch is an in-process call on the node object. That proves the rename logic, but it says nothing about whether a client outside the driver can make the same switch.

What's missing is a property route on the topology filter. The node needs two things. First, a way to be identified: I'm giving it a property set of its own, KSPROPSETID_TerminalKind with KSPROPERTY_TERMINALKIND_KIND, which reports the current kind. Second, a way to be set: the stock KSPROPSETID_Audio / KSPROPERTY_AUDIO_DEV_SPECIFIC on that node. I'm declaring the set in a filters header, topology_property_sets.h, so the driver and the test share the GUID and IDs. The topology filter's property handling will need to send both requests to the kind node's handler, which then calls the same switch logic SetKind uses today. That handler wiring is probably in the filter's node property tables and still needs a look.

I could have exposed the set operation on the custom set as well and skipped the dev-specific property. I'm not doing that, because clients already speak KSPROPERTY_AUDIO_DEV_SPECIFIC, and keeping the custom set to a get-only identity check keeps it small. I also considered finding the node by its type GUID in the filter description. But the node type may well be a generic one shared with other nodes, so asking each node for the custom property is less ambiguous.

The test will have to open the topology filter the way a client does. It enumerates filters with sim::engine::EnumerateFilters, matches on fdo() and kTopology, opens the match with FilterClient::Open, and reads the description. Then it walks the node indices and stops at the first node whose GetNodeValue on the custom set succeeds. That relies on every other node failing the request rather than answering it, so the driver must reject the set on nodes that aren't the kind node. After each SetNodeValue with the step's kind, the test reads the kind back through the custom property and checks it equals the value just set. It also keeps the existing name, subdevice and uniqueness checks.

One edge case is the switch itself. It re-registers the wave filter under a new name, but the topology filter is not re-registered, so the open client handle has to stay valid across every step. The test exercises that by reusing one handle for all the steps. At the end I reset the client explicitly before teardown, so the handle closes while the fixture's device is still alive rather than at scope exit in an unclear order. The capture assertions stay as they are: InputCounters for ENDPOINT_HP is still 0 and EngineName(1) is still "MicIn00".

The test therefore pins down four things. The kind node can be found from outside by its own set. The dev-specific property really performs the switch. A read-back reflects the new kind. Each switch still produces a fresh name and a re-registered wave filter while capture is left untouched. The old direct ITerminalKindNode use leaves this test entirely, and the comment above it should say the switch now comes from the engine client.